The GTFS import summary message opens with the trip count and "trajet(s) circulent le …". It buries the output path and the node and arc counts at the end. Users want it to say first what was imported, where and for which date, then the graph size, with the trip count as supporting detail.

At the end of Importation::Execute, r.message is built as "<trajets> trajet(s) circulent le <date> : <noeuds> noeuds et <arcs> arcs écrits dans <sortie>.". The result that matters, the graph written to o_.sortie, comes last. The awkward "trajet(s)" plural leads the sentence. I want to reorder it so the sentence starts with the import itself. The new form is "Flux GTFS importé dans <sortie> pour le <date> : <noeuds> noeuds, <arcs> arcs (<trajets> trajets circulant ce jour-là).". It uses the same fields: r.trajets, r.noeuds, r.arcs, DateLisible(date_) and o_.sortie. The avertissements about the code table stay separate, so only the message string changes. Nothing in RapportImport's structure needs to move.

The test in ImportGtfs.ArcsHorairesDunDossierEtDuneArchive searches for the old "2 trajet(s) circulent le 04/06/2024" substring, so it must change. It should pin the middle of the new message, " pour le 04/06/2024 : 3 noeuds, 4 arcs (2 trajets circulant". That covers the date format and the ordering of all three counts. It does not depend on the output path, which varies per run. Any other code or docs that match on the old wording probably need a look too.